The "Undo last Execute" menu item and the status line after an undo say nothing about which run they take back. A user who has executed several times cannot tell what Undo will restore, or what it just restored. Both should name the run: when it started and how many files it changed. The name should follow the window's chosen language. Once nothing is left to undo, the menu item should go back to its plain caption.

Today UndoController keeps only a bool, offered_, set when any journaled run is not yet undone. So refresh() can enable or disable the action but has nothing to put in its caption. The status text passed to finished is just the counts, for example "Undone: 1 back, 1 left". I will keep the newest undone-able run itself in offered_, taking the first run from listRuns that is not undone; the code probably relies on that order being newest first, which still needs a check. One helper then formats the run for both the caption and the status line, so the two agree. That helper gives the start time, as the time alone for a run from today and with the date otherwise, plus the changed-file count. The caption is rebuilt on every refresh. An empty status stays empty rather than getting a bare suffix.

The caption and the run label come from the message table, so a language switch has to refresh the action as well. MainWindow::chooseLanguage will need to call into the controller for that. In the undo test, I will match the menu text against "Undo last Execute (run of HH:MM:SS, files: 2)". The status line should then end with the same run name. After the undo, the action should be disabled and its caption back to plain "Undo last Execute".